When a pie chart is printed, the unit label overlaps the pie labels in the lower left of the page and is hard to read. On paper it should sit clearly apart, heading the legend's amounts and below the lowest pie label, so printed charts stay legible.

LayoutFor returns one of two static PieLayout values, choosing the printer one when dc.IsPrinter() is true. The fifth field of the printer layout, which I read as the unit label's position, is {600, 1000}. At that point the label runs into the pie labels of the lower left on the printed page. The screen layout has its own position, {180, 43}, and nothing suggests a problem there, so I leave it alone.

I move only the printer position, to {550, 1160}. The x value of 550 also appears as the last numeric field of the printer layout, probably the legend's column, so the label lines up above the amounts. The larger y puts it below the lowest pie label. A comment says why, so nobody puts it back to the old spot. Computing the position from the label extents would adapt better, but for a fixed print layout a constant is enough. I still need to check that 1160 stays inside the printed legend area and clears the first amount row. A printed-output check should show the unit label not overlapping any pie label and sitting directly above the amounts.